When a family-gauge file's designator note lines are saved through a spreadsheet, the note pane shows junk. Trailing empty cells and blanks appear in the notes, and a designator preceded by blanks is not found. The pane should show only the note text, as it does for files straight from the gauge.

Today NotesText takes the first cell of each note row and requires its first character to be the letter. It then assumes the note starts two characters in and strips one trailing comma. That works for "A,INLET," from the gauge and "A,INLET" from the converter. It fails once a spreadsheet pads every line to the same width. "C,ELBOW,,,,\t" keeps its extra commas and the TAB, "B,NOZZLE HOT, " keeps its blank, and " E,WELD, SEAM" never matches E. I'll have a small helper take the text after the first comma. It will repeatedly drop the blank tail (WithoutBlankTail, where a TAB now counts as a blank) and then one trailing comma, until neither is left.

The designator should be the first character that is not a blank or TAB. Commas inside the note must survive, so "WELD, SEAM" stays whole. A line with only blanks after its comma, like "D,   ", gives an empty note. The test should check these cases and that several letters in one cell join their notes with CRLF.